The large-menu check benchmark reports only its own time and the number of findings. That tells nobody whether checking a 2000-entry menu costs a reasonable amount compared with just generating it. The benchmark should also report how long generating the same menu into memory takes, and the ratio of check time to generate time. The target is for checking to take at most 1.5 times as long as generating.

Today BM_CheckLargeMenu builds a large menu (Arg 2000, every tenth entry broken) in one-file-per-entry mode. It times only check::CheckMenu and records a single "findings" counter. I want a reference point inside the same run, so I'll call GenerateToMemory on the same doc each iteration. That needs core/generatememory.h. The generate call should not inflate the reported check time, so I'll wrap it in PauseTiming/ResumeTiming. I can't read the framework's internal timer, so I'll measure both parts myself with std::clock. It gives CPU time, which is fine for a ratio of two CPU-bound steps on the same thread. DoNotOptimize keeps the generated result from being thrown away.

After the loop I'll report generate_ms as the average per iteration and x_generate as check time divided by generate time. I'll note a goal of 1.5 at most beside it. std::clock is coarse, but summing over iterations keeps a tiny generate time from giving a zero divisor in practice. The check path also gets cheaper page reads elsewhere, which should help the ratio. A test or run should show x_generate and generate_ms alongside findings, with findings unchanged.